The fast BSP engine now skips along plane chains using bounds and, for long chains, a spatial index. Neither path runs below a chain-length threshold, and the small solids in our equivalence tests (boxes, 64-segment cylinders, random solids) probably never reach it, so those paths go untested there. I want the tests to exercise skipping and indexing on chains of every length, default behaviour included, with failures clearly marked. I also want a curved, non-convex solid against a dense sphere. Results must match the literal engine exactly for every operation.

The fast engine walks any chain with at most 128 nodes left node by node, because classifying is cheaper than setting up proofs. The equivalence tests use boxes, a 64-segment cylinder far from the origin, seeded random solids under one seed (20261208), and a 48×24 sphere against a shifted copy. Only the sphere is likely to produce chains long enough to skip. The new spatial index starts at an even greater length, so its search, its rebuilds and the tail walk after it would see almost no coverage. That matters because those paths have to honour the own-plane rule exactly. An off-by-one in where a skip stops would change the output.

The fixed threshold is being replaced by a tuning pair: short_chain, default 128, and index_min, default 256. It is read through bsp::skip_tuning() and set through bsp::set_skip_tuning(), and only tests write it, before any operation starts. In the test file I want a small RAII guard that saves the current tuning, sets {1, 2} and restores the saved value in its destructor. With those values nearly every chain is skipped and every chain of two or more nodes is indexed. A separate build configuration or a compile-time switch would double the build for one test concern. Setting the global by hand risks leaving it changed for later tests when an expectation fails partway through. The guard avoids both.

For the boolean test inputs I loop twice, once with defaults and once under the guard. A std::optional holds the guard so it lives only for the tuned iteration. Each message gets a suffix so a failure says which mode produced it. The huge and tiny corner cases (1e300, 1e-300) and the far offsets 1e9, 1e12 and 1e15 are the valuable ones here. Those are the inputs most likely to break index bounds through overflow or rounding. The far cylinder against itself, where planes are bit-equal, tests the own-plane stop directly.

For random solids I move the loop body into a helper that takes a seed and a count. The existing test keeps its seed and count. A second test runs under the guard with seed 20261209, so the shapes differ rather than repeat, and with half of random_case_count(). Probably every operation costs more when skipping on tiny chains, so halving keeps the run time in line. The failure cap of ten stays inside the helper.

The bound now models curvature: hb and hf are offset by kb and kf times |delta_k|², with curvatures picked from a group's first members. The convex sphere only checks one curvature situation. A torus (48, 1, 0.4) against the same dense sphere probably adds both convex and saddle-shaped groups, where a curvature chosen from the first members could be wrong for later ones. Running it over all ops under the default tuning should catch a bound that proves a side it should not.

The file needs two more includes: optional, and the fast tree header for the tuning API. Every test should pin down the same thing: the fast and literal engines give identical results (empty difference) for each operation, in the tuning mode it runs under.